When the same user logs in twice, the newest login should always win. Today, if another shard has already asked this shard to boot a user's record and that request is still in transit, a fresh login of that user on this shard can leave two records holding one uid. The booted client's buffered input can also keep flowing. Every local login, whether authenticated here or adopted, should remove the older record and its pending input at once. The "Booting duplicate" message should still be logged once per duplicate, not again after a boot was already requested.

Right now both HandlePacket and Adopt use FindClient(uid) to decide whether a duplicate exists. They drop it with RELAY_CONDEMN_CAUSES and then call Login. The trouble is a record that a login on another shard has already replaced. Its bootRequested flag is set, but the condemnation may still be in a ring. FindClient probably skips such records or resolves them differently, so the new local login goes ahead while the old record stays in m_LoggedIn under the same uid. I want to look up m_LoggedIn directly, since that map is what actually holds the uid. Whatever sits there gets dropped, whether or not a boot was already requested. The log line is then printed only when bootRequested is still clear, so a boot already requested elsewhere doesn't produce a second message. Dropping alone doesn't discard bytes already buffered for the old client, so I also call DropInput. Without it, held packets from a condemned session could still be dispatched. SendCapped's overflow path gets the same DropInput treatment.

Both call sites need the same logic, so I'll share it in one private helper declared beside Enter and Leave. A test should log a uid in on one shard and then trigger a boot from another shard. Before that condemnation is consumed, it should log the uid in locally again, through both authentication and adoption. It should then check that exactly one record holds the uid, that the old client's input is gone, and that the message appears at most once.